Each model's channel table for CSV export and import is its own subclass today. It restates knowledge the channel editor's rules already hold: the field table, what a row shows when it opens, and the common-data rules used to set the channel count. Adding a model means writing another subclass. The two copies can also drift apart, so an exported table might not match what the editor shows. The table should take its columns and opened rows straight from the editor's rules. Only the genuinely model-specific bits should remain per model, and the channel count should be set through the rule both common-data forms share.

Right now ChannelTable is an abstract class with fieldTable, shownRow, rules and commonRules as pure virtuals, plus a virtual leadControl and readBox. Only rules, leadControl and readBox say anything a model doesn't already tell the editor. The field table and the opened row belong to the ChannelRules object that rules() builds, so I can ask rules->columns() and rules->openedRow(k) instead. commonRules is only used to call chooseChannelCount. That rule is common to both common-data forms, so a plain CommonDataRules over the work document should do it. The CommonDataRules forward declaration then goes away.

What is left is pure data. I'm turning ChannelTable into a struct with a rules factory function pointer, an int leadControl defaulting to -1, and an optional boxReading function pointer. A non-virtual readBox calls boxReading when it is set and otherwise falls back to frequencyBoxEntry, which keeps today's default. A struct of function pointers can be returned by value from a per-model kit, so a virtual hierarchy plus the analogChannelTable and p25ChannelTable singletons isn't needed. Those accessors go. columns() becomes static and takes the column list. The grouping of a list and its NAC box should go through sharesColumn rather than a raw key compare. cellText's visible-control search moves into shownControl.

Callers have to change too. Export builds rules over a copy of the document, because rules take a non-const Document, and reads columns and opened rows from it. Import has to create the work copy and its rules before parsing the headings, since columns now come from those rules. The later block then just opens the same rules. RowImport reads leadControl as a field. Tests get their table from the model kit and need their own openedRow helper. They should confirm that export headings and rows still match the editor for both the analog and P25 models, and that import round-trips still work across all bands.